A PNG icon image can carry a chunk whose length field claims far more bytes than the image holds. One example is a tEXt chunk right after IHDR that claims 0x7FFFFFF0 bytes. Today the decoder is probably trusting that length, which can lead to a very large allocation on behalf of a small, hostile file.

Wanted behaviour:
- Every chunk must lie inside the image bytes, and no length may be above 2^31 − 1.
- An image without an IEND chunk is refused.
- Bytes after IEND are still accepted as padding.
- A lying length is refused cleanly, before any memory is set aside for it.

The icon image decoder hands PNG data to the PNG library. As far as I can tell, that library reads each chunk's length from the stream and may size a buffer from it before it finds out the data is not there. A small icon can then claim about two gigabytes in one tEXt chunk. Even if decoding fails in the end, the attempt to allocate has already happened. The existing hostile-image cases check only that decoding fails, not what it costs, so they would not catch this.

I want the chunk layout walked before the library sees anything. Starting after the signature, each chunk's length plus its 12 bytes of framing must fit in what is left of the image, the length must not exceed 2^31 − 1, and the walk must reach an IEND. Whatever follows IEND is ignored, because real icons sometimes pad their images. Checking the chunks up front is simpler and more predictable than trying to cap allocations inside the library's callbacks.

The fixture needs a builder for the lying case. It inserts a tEXt chunk right after the 33 bytes of signature and IHDR, with length 0x7FFFFFF0 and only a short keyword behind it.

The test pins down several cases:
- A valid image padded with 100 extra bytes still decodes.
- An image with its last 12 bytes (the IEND chunk) cut off is refused.
- A chunk of length 0x7FFFFFF0 is refused.
- A chunk of length 0x80000000 is refused.
- A chunk whose length is just the image size is refused. This puts it past the end, though a check that forgot the framing would refuse it too.

The filler data and CRC in these chunks are deliberately wrong, so the test checks only the framing.

To prove the refusal comes before the allocation, I use the sanitizer's malloc hook. I declare it weak, and I skip only that last part when the runtime lacks it, so the structural checks still run everywhere. The hook records the largest allocation while a flag is set. Both values are atomics because other threads may allocate at the same time. Each call installs the hooks again, so the result is kept in a function-local static. The largest allocation seen while decoding the lying image must stay below 16 MB, which is well above anything a 128×128 image needs.